The Gurobi model wrapper can build a model, solve it and report variable values and the objective. It cannot do much after that. There is no way to read a model attribute or a per-variable or per-constraint attribute, to compute an irreducible infeasible subsystem, or to read a model from a file or write one to a file. Users need these to inspect results and diagnose infeasible models. The entry points involved may be absent from some library builds, so a missing one should be reported as a clear error and must not crash. Writing must never leave a partial file behind.

Today the model class exposes creation, solving, and two result readers, variable_value and objective_value, both of which return optionals. Failures come back as an OperationError, which is either a Refusal with an Input and a Fault, or a SolverError. Nothing reads arbitrary attributes, computes an IIS, or touches files. The error type also has no way to say that an entry point is missing from the loaded library or that the file system refused a path. That is the gap: the operations users want come from optional library functions and from files, and the current error vocabulary cannot describe how either of those fails.

I am adding a static read that takes the shared environment, a path and an optional name. It mirrors create() by releasing its hold on the environment before it returns. I am also adding attribute_info, model_attribute (an optional scalar, since the solver may have no value right now), element_attribute over an IdKind with optional ids, element_reals with an optional exact length, compute_iis, and a const write. I thought about a separate getter for each attribute type, but one generic read that returns AttributeValues and does a single bulk call keeps the surface small and matches how the solver itself is organised. Two private helpers do the shared work. read_elements does the bulk read, over indices 0 to count - 1 or over an explicit index array. solver_code turns a return code into a SolverCode that carries the library's own message. The new includes bring in attribute_values.h and model_ids.h for these types.

The edge cases follow from the new fault kinds. An index can be past the last constraint or variable. An attribute name can be unknown, or belong to a different owner. A text attribute can be asked for as floats. A caller's array can be the wrong length. Each of these must be refused before the solver is called. If an entry point is missing, the result is MissingEntryPoint and nothing else happens. write goes to a temporary name beside the target and is then moved into place, so a failure, including a FileError carrying errno, leaves no partial output.

Tests should cover several points. Any id outside the model must be refused with the model left unchanged. A length mismatch must give WrongLength with the needed count. A read with no ids must cover every element. A missing entry point must short-circuit the operation. A failed write must leave no file at the path. Callers that match on OperationError also need a look, since the variant gains three alternatives.